Several test and fuzz harnesses each spell out the same boilerplate to read a vCalendar text held in memory into a parse tree. They build a memory source, call the stream reader, and free the error and warning messages. The copies can drift apart and make the harnesses harder to maintain. Every harness should go through the one shared reading helper, including the harnesses that need the reader's return code.

In readAndTake the code builds a MemorySource over the text and calls vCal_ParseTreeFromStreamGet with fresh errors, warnings, versionOk and version buffers. It then frees errors and warnings itself. The memory-source header already has a readTree helper that does exactly this and drops the messages. This function ignores the reader's result and only walks the tree's calendars to count events and todos, so a plain readTree(text.data(), text.size()) replaces the block and the frees. The existing null-tree guard and the final vCal_DestroyParseTree stay as they are.

Other harnesses also do their own reads, but they need the return code: readOnce returns it, and read passes it to summary.seen. I am not adding a second helper for them. I give readTree an optional int32_t* result that defaults to null and is written only when it is given, so this caller stays unchanged. Behavior should not change, so the existing occurrence counts and fuzz results should hold exactly. Any check here should confirm that a text that yields no tree still gives zero.